The VST2 vs CLAP comparison benchmark is not measuring the two formats fairly. On the CLAP side, each timed round goes through a host-side convenience wrapper that builds the process call afresh, so the timing includes host bookkeeping that a real host would not repeat every block. The CLAP timing should reflect only the plugin's own processing, as a real host would drive it.

Inside the timed lambda in `Compare`, `runClap` currently calls `clap->Process(in, out, frames, &none)`. That helper probably assembles audio buffers, a `clap_process_t` and an output-event sink on every call before reaching the plugin. The VST2 path, by contrast, goes almost straight into `AEffect`. So the CLAP numbers carry setup cost a real host would pay once and then keep, and the comparison leans against CLAP. A host keeps the process struct alive between calls and changes only the buffer pointers and `steady_time`, so the benchmark should do the same.

I plan to build one `clap_process_t` before the rounds loop. It gets one stereo input buffer and one stereo output buffer, `frames_count` set from `frames`, `in_events` from the existing empty `hostclap::EventList`, and a constant `clap_output_events_t` whose `try_push` just returns true. Inside the timed callback I only set `data64` or `data32` according to `kWide`, call `plugin->process` directly through `clap->Plugin()`, and advance `steady_time` by `frames`, as a continuous stream would. Fields left zeroed, such as `transport`, stay null, so I still need to check that the wrapper passed nothing else the plugin depends on. A check should confirm that the CLAP output still matches the VST2 output across rounds, so that skipping the wrapper does not change what gets processed.